The Dashboard and Sources screens show only a placeholder when opened. Users who pick these entries in the navigation get no real content, while Events, Processes, Findings, Network, Setup and Reference all open working views. Both screens should open their actual views so the overview and the data-source management pages can be used.

Today makeScreen switches on the Screen value and builds a concrete view for events, processes, findings, network, setup and reference. For dashboard, live, monitor and sources it falls through to a break, which probably leads to the placeholder helper declared above it in the file. That is why Dashboard and Sources show nothing useful. The overview view and the sources view are meant to be separate widgets under Views/Overview and Views/Sources. Each should take the same ViewContext and parent as the other ScreenWidget subclasses so the factory can return them directly.

I will add the two includes and give dashboard and sources their own cases that construct DashboardView and SourcesView. Live and monitor stay in the fall-through group so they keep the placeholder. A test should check that makeScreen returns a non-placeholder widget of the right type for dashboard and sources, and still returns the placeholder for live and monitor. The build files probably need the new sources added. That still needs a look.